Insert adds only one empty channel, however many are selected. It should add as many empty channels as are selected, and say so clearly when the last channels are in use. A move dropped onto channels in use should ask before replacing them. Both need Chinese and English text.

Today `insertEmpty` takes only the current channel and inserts one empty row there. It refuses with `InsertChannelFull` when channel 16 exists. I want it to insert as many empty channels as are selected, above the first selected one. It is refused when any of the last channels it would push out holds something. The single-channel message still reads right when one is selected, so I keep it for that case. For several I add a companion message that names the count. I put `%1` in it twice, since `QString::arg` fills every occurrence from one call. The Chinese and English texts sit side by side, like the existing entries.

Drops onto channels in use also need a question. It takes the row numbers joined with ", ", and the model asks it through a callback so the model itself never builds dialogs. A test should select 2, 3 and 4 on "ABCD..........O.". It should expect the count message with 3, no change to the table, and nothing to undo. Then a single insert at 2 should still go through.